The preference store class that keeps the user's settings in an INI file has grown to do everything itself: it parses and re-emits the INI lines, formats and parses values, takes the lock between processes, checks what kind of file it is reading, and replaces the file all or nothing. As a result, none of these parts can be read, reasoned about or tested alone, and every test must drive the whole store. Split the store so that text handling and file handling each stand on their own. What users see must not change: same file format, same locking and waiting, same handling of damaged or odd files.

Today the store's header carries a lot that is not about preferences. It declares `kLockWait` and `kMaxFileSize` as public constants. It has a public `Line` struct for one INI line as read, and a `Stamp` struct built from `dev_t`, `ino_t`, `off_t` and two `timespec` fields, which is why it pulls in `sys/stat.h`. It also has a private `FileLock` class with `lockFile(QString& problem)`, an atomic `quitting_` flag that ends lock waits, the raw `path_`, and, at namespace scope, the value formatters and parsers (`preferenceText`, `parseDoublePreference` and the rest). The class mixes three jobs: a value cache with pending changes, an INI codec that keeps foreign lines as written, and a file that is read, locked and replaced whole.

That mix is the real problem. The codec can only be checked through a full store round trip. The file behaviour (crashes, a full disk, FIFOs, oversized files, a lock held by another process) is tangled with value logic. I want the line and value encoding in a codec header of its own, and the path, lock, stamp, size limit and quit-aware waiting in a file object. The store then keeps only the cache, the changes and the decisions about when to load, save, or move a damaged file aside.

I could keep everything in one class and just split it into more private helpers. That would not make the pieces testable on their own, and the header would still expose `Stat`-level details. Making the file a member (`file_`) also settles the quit flag. Instead of the store holding `quitting_` and passing it around, the file object is told to stop waiting for its lock when the application is about to quit. `path()` then just forwards to it.

There are a few edge cases to watch. `moveAsideLocked` currently takes no lock, yet moving a damaged file aside is only allowed under the file lock. I'll have it take the lock by reference, so the precondition shows in the signature, and note that `mutex_` must be held too. `loadLocked` keeps its shape: an optional lock pointer plus `mayLock`, so it still covers both the case where this process already holds the lock and the case where it has to take one. `saveLocked` takes the new lock type. The member types change (`lines_`, `fileValues_`, `stamp_`), but what they hold and how they are used should stay the same. The header comments should point to the new homes of the constants and of the rules for foreign lines, and should not restate them.

Anything outside the class that names `QtPreferences::kLockWait`, `kMaxFileSize`, `Line`, `Stamp` or the free parse functions has to move to the new names. That probably includes the record-writer helper used by the cross-process tests and the test suite itself, so I still need to look through those. The headers this one no longer needs (`sys/stat.h`, `atomic`, `chrono`, `cstddef`) can go. I'll check that every includer still gets what it used transitively.

For tests, I'll split the big store suite. The fixture (temporary directory, writing and reading the file, running the writer process) goes into a shared support header. The value round-trip cases go with the codec. The file suite keeps damaged files, threads, crashes, a full disk, non-files and shared-process cases, and I'll add a lock that never frees, so the bounded wait and the quit short-cut are pinned down. The main thing these tests must show is that behaviour on disk is unchanged.